Restoring a tool's setup takes more work from callers than it should. Each caller has to take the settings lock, move the work off the calling thread and turn a locale into a language flag before it calls the restore. The restore table also names tools by raw strings, and a separate flag repeats what its list of legacy variables already says. Elsewhere the project is moving to one shared tool identity. I want a single restore entry point that takes the tool name and locale and does the locking and threading itself. I also want the restore table keyed by that shared tool identity, with behaviour unchanged for "claude", "codex" and "opencode".

Right now restore_tool_setup walks a table, kSteps, whose entries carry the tool as a string_view and compare it directly with the caller's text. Each entry also carries a cleans_env bool next to an EnvNames list. The bool is true exactly where the list is non-empty: Codex and Claude have names, OpenCode has none. Its own header says the caller holds the settings lock, so every caller has to repeat the lock, the hop to a blocking thread and the locale-to-english step. Other parts of the project already use a ToolId, parsed once with parse_tool_id. Examples are mcp_client returning a ToolId and resolve_cli_path taking one. The restore table is one of the places still comparing strings.

I'll key each step by ToolId and parse the incoming text once. The bool goes away, and env cleanup runs only when legacy_names is non-empty. OpenCode keeps its behaviour: it has no names, so there is no env cleanup and result.env stays unset. I'll order the table Claude, Codex, OpenCode to match the order tools are listed elsewhere. Lookup is by match, so the order has no effect on results. Anything parse_tool_id does not recognise matches no step and still falls through to unsupported_tool_text with the caller's original text. The exact, case-sensitive matching in the header comment has to hold. I still need to confirm that parse_tool_id is just as strict and that its "not recognised" value compares unequal to every ToolId.

For the wrapper I'll add restore_setup(tool, locale). It goes through run_blocking, takes lock_settings inside the task, and returns the lock's error if locking fails. Otherwise it calls restore_tool_setup, and the nested Result is flattened. The lambda has to own the tool as a std::string, because the caller's string_view may not live as long as the blocking task. It computes english from locale_is_english before it runs. The call inside uses only the tool and the flag, so there is probably an overload or default that supplies the real UserEnvironment and FileSystem. I need to check that. Callers that lock and thread by hand should move to the new entry point so they don't take the lock twice.

Tests should cover each of the three tools restoring with its own reset note. Claude and Codex should remove their legacy variables, and OpenCode should leave the environment alone. An unknown or wrongly cased name should give the unsupported-tool message. A failing remover should give the generic step failure. Through the wrapper, the tests should also pin down that a lock failure is returned as-is and that the locale picks the English or Korean text.